Several test files each carry their own copy of a log-capturing helper, and the card issuer tests also keep a private copy of the helper that records how a card-issue deferred settled. The copies have drifted apart: some tag lines with a level prefix and some keep the type separately, and each has slightly different query methods. I want the card issuer unit tests to use one shared log capture and one shared outcome tracker, like the other test suites. The assertions on log output should keep checking the same messages at the same levels as today.

Today this test file defines, in its anonymous namespace, a LogCapture class that installs a Qt message handler, stores pairs of message type and text under a mutex, and forwards everything except debug messages to the previous handler. On top of that it has lines(type), all(), count(text) and clear(). It also defines an Outcome struct with settles, ok and result, and a track() function that hooks done and fail on a Deferred<Result> and counts each settlement. The MQTT client tests have their own LogCapture that flattens type into a "debug"/"info" prefix, and the lane-based issuer tests already pull Outcome and track from their own copy. So the same code lives in several places with differing shapes.

The need is simply consolidation. I take the capture from the shared support header under tests/support and the outcome tracker from a shared header under tests/card, so this file and the lane-based issuer file include the same two headers. The local classes go away along with the QMutex include, which only the local capture needed. The Result alias and the rest of the namespace, such as DispenserStatus, stay.

I could keep the local API and just delete duplicates elsewhere, but the call sites here are clumsy: log.lines(QtInfoMsg).contains(...) builds a whole list to test one line. The shared capture offers contains(type, text) and count(type, text) alongside count(text), so I rewrite the assertions to those. lines(QtCriticalMsg).filter(...).size() becomes count(QtCriticalMsg, ...), which keeps the substring semantics of filter. The bare count(text) calls that check something never appeared (ERROR, Moving card, Ejecting) stay as they are.

The subtle edge cases are in matching. QStringList::contains compares whole strings, and some expected texts depend on that, for example the state line ending in "Ready " with a trailing space. I need to check that the shared contains compares the whole message rather than a substring, otherwise these checks quietly weaken. A second change in meaning: three assertions used log.all().contains(...), matching at any level, for "Preparing card" and the eject and dispose messages. I am narrowing them to QtInfoMsg. That should match how CardIssuer logs them, probably via qInfo, but if any of those is emitted at another level the test will fail, which I would rather learn now than leave loose. I also need to check whether the shared handler still stores messages raw, without the level prefix the MQTT copy added, since the expected strings here start with "[CardIssuer]". It should still hand non-debug output on to the previous handler so failures stay readable.

Beyond this file, the build for this test target probably needs the tests root on its include path so the tests/support and tests/card paths resolve. The shared Outcome must keep the settles, ok and result fields and the same track signature, since the tests read o->settles, o->ok, o->result.error and o->result.card directly. The MQTT test files move their own helpers into a shared mqtttest header as part of the same cleanup, which does not touch this file.

For verification, the existing assertions are the test. Every log check must still pass against the shared capture: the state-change info line, the checkState debug line, the fail-counter increments, the single critical ERROR line for a failing step, and the absence checks. The settle counts must still reach exactly one. A failure here would most likely mean a level or matching mismatch in the shared helper rather than in CardIssuer.